Raising the module's sample errors is done in two places. The sample-conversion file and the appsink frame-pulling file each keep their own name entries for SampleConversionError and SampleSizeError, and each has its own local helper, or an inline lookup, to raise them. If one copy changes, the two paths that turn samples into frames could start raising differently. Both paths should raise these two exceptions through one shared definition, so the class is always looked up the same way and the messages users already see stay as they are.

Right now the sample file has a private [[noreturn]] conversion_error in its anonymous namespace. It raises call.global(sample_conversion_error_) with a message. Its size-error path calls raise(call.global(sample_size_error_), ...) inline. The other file that pulls frames from an appsink has its own copies of sample_conversion_error_ and sample_size_error_, its own identical conversion_error, and two inline size-error raises in frame_of. The duplication is the whole problem. Nothing is broken, but two hand-kept copies of "which global names the exception" are a drift risk.

I'll define raise_conversion_error and raise_size_error once in the sample file, outside the anonymous namespace, and declare them [[noreturn]] in the shared header. That header already lists the sample file's exports, such as sample_to_ndarray_def and make_sample_conversion_error, next to the function definition and the make functions. Each helper keeps looking the class up through call.global, so it still raises whatever the module currently holds under that name. That is why I'm keeping the lookup and not caching the class object at module init. The other option the code suggests is to move only the Name entries into the header and leave each file to raise inline. That would still copy the raise expression everywhere. Wrapping the raise puts both the name and the lookup in one place. Both helpers have to sit outside the anonymous namespace to have external linkage. The Name globals they use can stay file-local in the sample file.

Every call site then switches over. In the sample file that means the unsupported color format check, the missing width and height checks, the map failure, and the too-small buffer raise. In the appsink file that means sample_error's format path, the not-raw-video caps message, the map failure, and both size raises in frame_of, including the "planes ... reach past its buffer" one. Once nothing there references the now-unused Name entries and local helper, I can drop them. The message text and formatting stay exactly the same. Only the function that raises changes. The [[noreturn]] on the header declaration matters because callers like sample_error and the size-check branches rely on control not coming back.

Tests should check that the exception types are still right on both paths. sample_to_ndarray should raise SampleConversionError for a non-BGR format or missing width, and SampleSizeError for a buffer that is too small. That size case should still be catchable as TypeError. The appsink frame path should raise the same classes for caps that aren't raw video and for an undersized buffer, and its messages should match the current text.